The Qt window has no settings frame with its port, speed and address option buttons, and no free-text command row. Operators cannot choose the link speed or the device address, or type and send a raw command. Restore these controls so they match the original form.

Right now PanelState keeps PortOption, which starts at 0 until start-up selects COM1, plus Frame8Visible and the Text1 string. Nothing in the panel records which speed option or which address option is selected. The window needs that state to build Frame8 with its Option1/Option2, Option9/Option10 and Option3..Option8 radio buttons and to keep them in sync. I'll add SpeedOption defaulting to 9 and AddressOption defaulting to "Option3". The address is a name, not an index, because MainWindow probably looks its buttons up by name in addressOptions_. A string_view works since the values are fixed literals. I need to check that nothing ever assigns it a temporary string. That needs the string_view header.

The controller is also split. Option1_Click moves under linkSettings, and Command95/96 move into a FreeText class, so the tests must call them through those members. The free-text tests should pin down several things. The prefix is prepended, and an empty box sends only the prefix and CR. A typed query is decoded just as its button's query would be. The text is sent exactly as typed and the box keeps it. CLS clears only Text1. Non-ASCII input raises a warning and changes nothing.